Resetting program state between tests leaves calculation options behind. The data-entry form keeps whatever options the previous run set, and canned dialog answers about options carry over too. Each test should start from default calculation options and with no leftover scripted option answers, so results do not depend on test order.

ResetProgramState currently clears the scripted study choices and runs and zeroes previewPages. It also forgets used files, blanks the QLineEdit boxes on frmDataIn, empties the line data tables, and clears the network file. Nothing touches calculation options. Scripted dialogs now probably hold optionAnswers and proposedOptions, and frmDataIn has options, so a test that changes them leaks into the next one.

I clear both option containers next to the other scriptedDialogs fields. I use SetOptions(CalculationOptions{}) on frmDataIn rather than resetting individual widgets, because a default-constructed CalculationOptions is the single place that defines the defaults. I put that call inside the existing null check, before SetNetworkFile. I still need to check whether SetOptions has side effects such as emitting change signals. A test should set non-default options and queue option answers, call ResetProgramState, and then assert that the form reports default options and that both lists are empty.